The convert command only takes its inputs from the command line. Long lists, especially the output of find, are awkward to pass, and names with spaces or newlines are easy to break. I want convert to read more inputs from a file or from standard input, one name per line, or NUL-separated as 'find -print0' writes them. An empty list should just mean there is nothing to do. For scripts and cron jobs I also want a quiet mode that prints only failures: no progress line, no warnings and no summary.

Today ParseOptions fills options.Inputs only from positional arguments and stops with "no INPUT given" when there are none. Output during a batch comes from several places. StatusLine draws the progress line. The text-end warning in ConvertOne goes straight to PrintError. ListInputs sends warnings about passed-over links and trees with no .htm or .html files through status.Print with a hand-written "warning: " prefix. RunBatch prints the kept-by-interrupted-run notes through PrintError and always writes the closing "N converted, N skipped, N failed" summary to stderr. Nothing can turn any of this off.

For the list I'll add a --files-from value, with "-" meaning standard input, and a -0/--null switch. Reading happens in a small ReadFilesFrom helper called from ParseOptions, so the names join options.Inputs before the existing checks and everything downstream works unchanged. The helper uses ReadStandardInput (with Interrupted) or ReadFileWhole. It splits on '\n' or '\0' and takes each entry byte for byte, so leading or trailing blanks stay part of the name. It skips empty entries, which covers a trailing separator and blank lines. I won't try to trim or unquote anything: a name is what the producer wrote, and -0 exists for names that contain newlines. If the list can't be read, the helper reports the list's name (or "standard input") with the reason, and ParseOptions returns kExitUsage.

Several combinations need checks. -0 without --files-from is a usage error. So is an empty --files-from path. Standard input can't be both the list and an input, so "-" as an INPUT together with "--files-from -" is rejected before anything is read. An empty list is not an error on its own, because a find that matched nothing shouldn't fail a pipeline. The "no INPUT given" check therefore only fires when there is no --files-from, or when -o is set, since a single-output conversion still needs exactly one input. I still need to confirm that RunBatch behaves sensibly with an empty input set, meaning it prints a zero summary (or nothing when quiet) and exits ok.

For quiet, I'd rather not sprinkle checks at every print. StatusLine gets SetQuiet, which clears shown_ so no progress line is drawn, and a Warn method that adds the "warning: " prefix and prints only when not quiet. The ListInputs warnings, CliBatchProgress::FileCut and the kept-by-interrupted-run notes all move to Warn. The last of these used to bypass StatusLine entirely. Two places do not go through StatusLine: the text-end warning in ConvertOne, used for the -o path, and the summary fprintf. Both check options.Quiet directly. Failures, the interruption messages and anything else going through PrintError or status.Print stay loud, because that is the point of quiet mode. The exit status is unaffected either way.

The usage text needs entries for all three options. It should mention that "-" means standard input and that blanks in a line belong to the name. Beyond this, I should check whether shell completion or any documentation lists convert's options.

Tests should cover these cases. A newline list with a trailing newline and blank lines gives the expected inputs, and a name with inner spaces survives. A NUL list is split on NUL only. -0 alone, an empty --files-from value, and "-" used twice each exit with the usage status. An unreadable list file reports its path. An empty list without -o exits ok, while with -o it still says "no INPUT given". Under -q a batch with a cut text end, a passed-over link or an empty tree prints nothing, but a failing input is still reported and the exit status is still the failure one.